The file-save paths for chart pictures and data tables can't be checked in tests. The interface between the output commands and the user sits too high: a fake simply returns a finished choice of path and format. So nothing verifies what the save dialogs actually ask for: the window title, the name filters, the default suffix, or whether they warn before overwriting. I want the commands to own that dialog setup so tests can pin it down, for example that the data export asks for a .dat file. The existing print, picture, export and write-failure tests must keep passing against the reworked seam.

Today every output test builds an OutputCommands around a FakePrompts and answers it through fields. For printing these are pdfPath, orientation, printRange, fromPage, toPage, pageSize and printConfirmed, and the fake records errors, selectionOffered and printDialogs. For the picture and table saves the fake takes a whole answer: pictureAnswer as a PictureChoice, and tableAnswer as a path. That is the gap. The code that turns a file dialog into a path and a format lives behind the prompt, so no test sees which filters, suffix or title the user is shown.

The fix I am going for is to lower the seam to the dialogs themselves. OutputCommands builds the description of each file dialog, and the fake records each request it is asked for and plays back queued answers. In the export and picture tests that means queueing a file with a filter index (queueFile(path, 1)) or a picture with its format (queuePicture). Start directories are then read through startDirs() from what was recorded rather than from a separate list. Export also gets a test that the one recorded request has the title "Data Save", the filter "Text files (*.dat)", the suffix "dat" and overwrite prompting on.

I could keep the old name and just bolt extra fields onto it, since the print side barely changes. But "prompts" would then describe an object whose job has become standing in for dialogs. Leaving two fakes, one for prompts and one for dialogs, would split state that several tests share. The write-failure test drives print, picture and export through one object. So I rename the fake and its header to match what it now fakes, and every test file that includes it follows.

In the print tests the work is therefore mostly mechanical. The fixture member becomes dialogs, the include changes, and each use of the fake's fields is renamed. The print-dialog answer changes meaning slightly in name only: printConfirmed becomes printAccepted, which reads as the dialog's accepted result rather than a yes/no prompt. The other print fields keep their names and roles: pdfPath, orientation, printRange, fromPage, toPage, pageSize, selectionOffered, printDialogs and errors. The behaviour being tested must not move: page counts, inked-row fractions, the exact "Nothing was printed…" message, and the "Cannot start the print job" prefix.

There are edge cases in these tests I must not disturb. The cancelled dialog must still count exactly one dialog and leave no PDF. The empty pdfPath case must still report one error and keep the landscape orientation on the shared printer for the next job. A range starting past the last page must produce one error and no file. A page too small for the font must still print a line per page. These rely on the fake's defaults: accepted unless told otherwise, and a PDF path set in SetUp. The renamed fake has to keep those same defaults.

Beyond this file, the fake's header and its implementation need the new recording and queueing, and OutputCommands must build the dialog requests itself. The other test files switch to the queue calls. Elsewhere, the real dialog implementation probably needs reworking to take the request description, and that still needs a look. The tests should pin down the dialog requests for export, and picture saves probably deserve a similar check. For printing, the existing assertions are enough to show the rename changed nothing.